When English is the active language, hero labels in the facts report write the race in lower case ("Hero — Red, necromancer"). Everywhere else in the English report the game's race names are capitalised. English should show "Necromancer", and Russian should keep its lower-case race inside the sentence.

OwnerAndRace builds the "colour, race" text for an object label. It takes TownRaceLabel and passes it through LowerFirst, which lower-cases the first character no matter which language is installed. That suits Russian, where a race is written in lower case mid-sentence ("красный, некромант"). In English it breaks the capitalised name, so the hero label ends up "Red, necromancer". The rule is a Russian typographic one, so it should apply only when the text locale is Russian.

I'll replace LowerFirst with a helper named for its purpose, RaceInSentence, and make it check TextLocale().language() == QLocale::Russian before lower-casing. I considered lower-casing the Russian race labels themselves. I'm not doing that because those labels are probably also used on their own, where capitals are right. The empty-string guard stays. LowerFirst probably has no other callers, but I still need to check. In the English block of the test, the hero expectation becomes "Hero — Red, Necromancer". The Russian block that follows should still pin down the lower-case form.